A customer payment's amount reaches the server as a binary floating-point number, so the rupees and paise the clerk typed may not arrive exactly as typed. The payment request should carry the typed amount exactly, to the paisa, as plain decimal text. Its fields should come out in a fixed, predictable order, so the request stays stable when it is retried.

Today customerPaymentMap builds a QJsonObject. It reads the typed amount with readTypedMoney into an ExactAmount and then calls toDouble, which throws the exact value away before serialization. QJsonObject also orders its keys on its own terms, so the documented order ("invoiceId", "amount", ...) is not what ends up on the wire. I'll replace the map with customerPaymentBody, which returns the JSON text as a QByteArray. It writes the ExactAmount with two decimals through a text writer, and it writes the keys alphabetically: amount, invoiceId, notes, paymentMode, referenceNo. Empty reference and notes stay null, and whitespace-only texts stay as typed. CustomerPayment then holds the body instead of the map. The settlement body gets the same treatment.

Callers change along with it. recordPayment and postPayment need to accept the raw text, probably through a QJsonValue. The dialog's "The payment of ₹…" description must read the amount back out of the body. The test should parse the body and check that invoiceId is 7, amount is 1250, a blank reference is null, and a whitespace-only reference and notes survive as typed.